Several files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at odd places. Every touched file, including the buffered file reader, should read as the formatter would lay it out, so formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In the BufferedFile constructor, the member initializer for handle_ calls platform::CreateFileW on a single line that runs past the column limit. In Read, the inWindow condition is broken by hand after windowLast_, but the formatter would instead put the whole expression on one continuation line after the equals sign. The code is correct. Only the layout differs from what the formatter emits, and the same drift appears in the platform header's CreateFileW declaration, the Event::Wait body, a pipe comment block and a couple of tests. I am running the formatter over these files rather than hand-wrapping them, because a hand-wrapped version would just be rewritten the next time someone formats the file.

Nothing semantic moves. The window check keeps its exact comparisons: windowFilled_, position_ between windowFirst_ and windowLast_, and length no greater than windowLast_ minus position_. The constructor still throws Win32Exception when the handle is INVALID_HANDLE_VALUE. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.